When preferences are reset to their defaults, the default texts for the reserved slots, the MLS output delay and the speed of sound are written over whatever those fields held before. Bytes from a longer earlier value can remain after the new text. After a reset, each of these fields should hold only its default text, with nothing from an earlier value behind it, so that saved or displayed values are clean.

InitPreferenceVariables sets defaults by calling CopyTextSlot to write "0.0" into ReservedTexts026C[0] and [1], "200" into MlsOutputDelayText, and probably similar defaults into SpeedOfSoundText and ReservedText0298. I still need to check what CopyTextSlot does past the terminator. If it copies only the string and its terminating zero, the bytes after the terminator still hold whatever was there before. When these buffers are saved as raw bytes, or compared as whole slots, that old data comes along with them. The simplest fix is to memset each of the four buffers to zero just before the copies, using sizeof on the array itself so the size stays correct if a buffer changes. Changing CopyTextSlot to pad its output is the other option, but it might affect other callers, so I would rather keep the fix inside the reset. These must be real arrays, not pointers, or sizeof is wrong; that needs a check. A test should fill each buffer with a nonzero pattern, call the function, and expect the default text followed only by zero bytes.